When I export a picture with `quelf --export`, I can't see how the design compares with another one. The program's windows can show a reference design's ghost next to the current design, but the command-line export has no way to load a reference, so exported PNG, SVG and PDF files always show the design alone. I want to pass a reference design (`--compare REF`) and get the same comparison picture the windows draw. That makes before-and-after images possible from scripts. An unreadable reference should fail the same way an unreadable design does.

Today RunExportReport builds a fresh AppState, loads the design through LoadDesignOrTell, returns kDesignUnreadable on failure, and then draws either MainExportPicture or DiagramPictureOf. Nothing ever fills s.compare, so the pictures never include a reference. The drawing code already takes its reference from s.compare, with Reference, ReferenceName and GhostOn. The only gap is that the report never sets that state.

I'll use LoadReferenceOrTell to read the reference. It loads REF exactly as LoadDesignForReport loads a design: .vgd imported, .json read as JSON, anything else opened natively, with huge values refused. It then copies the gear and the data set name into s.compare, and it returns true when --compare is absent. That lets me chain it after LoadDesignOrTell in the same condition. A bad reference then exits with kDesignUnreadable, which matches the documented status 2, and the error line says "the reference:" so the user knows which file failed. The windows show the ghost only when GhostOn is set, so I set it from whether Reference is present. Without --compare, GhostOn stays false and the output is unchanged.

The header comment needs updating to describe the new synopsis, and the registration needs a "compare"/"REF" option so the parser accepts it and the usage text lists it. The help text mentions the table as "this - REF", which probably means other reports share the option and should be checked. Tests should cover these cases: an export with --compare of a valid design writes a file whose picture differs from the one made without it; a missing or unreadable REF exits 2, names the reference and leaves no output; and an export without --compare is unchanged.